Printing a large report keeps every laid-out page in memory. While the print dialog is open, the rest of the program also stalls. Reports should keep only a bounded set of pages and lay out the others again as the printer asks for them. The program's other windows should keep working during printing, and every page should still print in order.

The printer interface takes a const Report: its hook and print() assume every page is already laid out and held, so rendering is only a read. Once the report keeps a bounded set of pages and lays out the rest again on its own thread, drawing a page that isn't kept has to wait until that thread has produced it. Waiting changes the report's state, so the const has to go from both Hook and print(). I'll document in this header that the page count is complete when the hook runs, and that a page the report does not keep is waited for through Report::waitForPage while the report's thread serves it.

Other places need matching work. print() should count all pages first. printOnPrinter has to stop blocking in askGuiThread and instead let the report serve pages until the dialog's answer arrives. A test should print a report with more pages than it keeps, with skipped rows and bands that spill onto the next page, and check that every page comes out in order.